The RefusesBadNumbers test in the strict parser suite trips a false out-of-bounds copy warning in g++ 12. The cause is the string it builds from 400 nines plus ".0". With warnings treated strictly, this blocks the build on that compiler. The test should build cleanly there and still check the same refusal and message.

The last assertion in RefusesBadNumbers builds a temporary std::string of 400 '9' characters, joins ".0" to it with operator+, and passes the result straight to parse_strict. It then expects the error display "number out of range at line 1 column 402". g++ 12 looks at operator+ on that temporary and reports an out-of-bounds copy that cannot happen. The fault is in the compiler's analysis, not in the test or the parser. The input is 402 characters either way, so only the way the string is built needs to change.

I'll build the string as a named local, long_number, and add ".0" with += before calling parse_strict. I'll add a short comment so nobody folds it back into the one-line operator+ form. I'd rather not add a pragma to silence the warning, since that is compiler-specific and hides more than this one spot. The expected message and column stay exactly as they are, so the test still checks that an overlong number gives an out-of-range error with the same text.